Reordering large meshes for the vertex cache takes longer than it should, most of all when a mesh is split into many attribute groups or is already ordered. Per group, the optimizer does bookkeeping on top of the real work: it tallies used vertices separately, fills a scratch first-use list and copies it out, and renumbers faces with a per-face branch. I want the same face order, vertex order and miss counts as now, produced faster, so large and many-group meshes gain speed without any change in output.

Today VertexTriangles::Build turns per-vertex triangle counts into offsets in one loop that also counts UsedVertices. Every vertex costs one addition to the running sum plus a compare-and-add for the tally. OrderGroup reads around.UsedVertices in three places: as the input-order miss budget, in the GoodEnoughRatio check, and as the return value when the fan order wins. TipsifyOrder takes a firstUse pointer that may be null, so EmitFan checks for null on every new vertex.

The tally is not needed in Build. The vertices that get a triangle are exactly the ones TipsifyOrder writes to firstUse, so it can return that count through a new usedVertices output. Then UsedVertices leaves VertexTriangles, firstUse stops being optional, and EmitFan drops the null check. The prefix sum in Build can take two vertices per step: add both counts first, then fold the pair into end once. That halves the additions the running sum waits on. Each offset still ends as the running total through its vertex. An odd vertexCount leaves one vertex, which a tail step handles. A count of 0 or 1 should skip the paired loop. I should confirm that ForsythOrder and any other caller never read UsedVertices, so that removing it only affects OrderGroup.

In OrderGroups, firstUse is a vector resized per group, and RenumberGroup then copies it into plan.VertexOrder. The first group to number anything starts at next equal to 0. Its first-use order is exactly the start of the vertex order, so it can write straight into plan.VertexOrder. The header contract relaxes to allow firstUse aliasing plan.VertexOrder while no vertex is numbered yet. Later groups need scratch space. I allocate it once, lazily, at vertexCount entries, which covers any group's local vertex count. A mesh with one group then never allocates it. I still need to check that RenumberGroup handles the aliased case when toGlobal is non-null. It must read each entry before it writes to it, and plan.VertexOrder must already be sized by StartRenumbering.

The remap from group face numbers to mesh face numbers moves into a small ToMeshFaces helper. It checks slotFace once instead of per face and skips the loop when the group starts at face 0 with nothing moved. I keep this in the same file, not inside RenumberGroup, because it concerns faces, not vertices.

The other file's work belongs to the same effort. NextInInputOrder and dead-end popping skip finished vertices four at a time. ScatteredTriangles drops from 4096 to 1024, so layouts in long rows count as scattered too. None of this should change which vertex is chosen.

Tests should hold the output identical to the current code: face order, vertex order, miss counts and range spans. Cases to cover are one group, many groups, groups reached through slotFace and groups laid out in place, and a group starting at face 0 against one starting later. Build needs odd and even vertex counts, including 0 and 1, plus unused vertices between used ones, with offsets compared against a plain prefix sum. Another case should make the first numbered group's first-use list land in plan.VertexOrder while later groups go through the scratch buffer. The return value of OrderGroup should equal the number of vertices with triangles whichever order wins.